In this bus test, the assertion that writes the marker byte through DriverWriteAccess::writeByte is one overlong line. It exceeds the line width the rest of the test follows, and that makes it harder to read and review. It should be wrapped to fit, with the test's behaviour unchanged.

Inside the per-code loop, the test first runs CheckBus. It then writes 0x5A at kAt through DriverWriteAccess::writeByte on a BusSession's eeprom, and reads a block starting at kAt - 2 to compare against the simulated device memory. The write assertion puts the call, the ok() check and the qPrintable(code) message on a single line. That line runs well past the width the neighbouring lines stay within. Nothing about it is wrong functionally; it is only a layout problem.

I could pull the write result into a local variable first. That would change the shape of the test, though, and bring in a name nobody needs. The simplest fix is to break the QVERIFY2 arguments after the condition and align qPrintable(code) under the opening argument. The loop below already wraps its long QVERIFY2 the same way. Semantics stay identical, so I don't need any new test. The existing assertions should behave exactly as before.